The comments on the install context's folder fields overstate their limits: they say the accepted install folder holds at most 247 characters and the folder with its trailing backslash at most 248. The checking code accepts less. Size reasoning elsewhere builds on these figures, so they must match what is actually accepted.

The folder check in `normaliseFolder` accepts a typed folder only when, after normalising, it is at most 246 characters. `destFolder` therefore holds at most 246, and `destDir`, which is that folder plus a trailing backslash, holds at most 247. The struct comments still say 247 and 248, one more in each case. Those figures feed the arithmetic behind `HANDOVER_COMMAND_SIZE`, so a stale bound there misleads anyone who checks that the command buffer fits. I am correcting the comments, not the code. Raising the accepted length to match the old comments would change what users may type, and nothing asks for that.

The handover command comment keeps its 248-character `destDir` and its total of 537 plus the terminator. It gains a note that an accepted `destDir` has at most 247, so the buffer keeps one character of margin and `HANDOVER_COMMAND_SIZE` stays 538. A test should pin down the boundary: a normalised folder of 246 characters is accepted and one of 247 is refused.